The fallback copy loop in file copying sizes its buffer with its own hard-coded 64 KiB. Other readers do the same with their own numbers. All these read sizes should follow the same project-wide buffer sizing, so they can be tuned or shrunk together and do not drift apart.

Right now `file::copy_from` first tries an in-kernel copy. When that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops to a loop that reads `size` bytes at a time with `source.read_at` and hands each piece to `write_all`. `size` is a bare `constexpr 64 * 1024`. The line reader already uses the shared buffer header, while the encoding sniffer and the ini reader keep their own literals. I will route the number through `buffer_size` from that header in each place. Each call site keeps its own nominal size, so the ini reader still asks for 256 KiB, while the shared rule decides what is actually used. That rule probably exists for tuning or for tests that force small reads. Because `size` stays `constexpr`, `buffer_size` has to be usable in a constant expression.

The loop itself should not depend on the value. It writes exactly the `n` bytes it reads and stops when a read returns 0, so a smaller or odd-sized buffer only means more rounds. To test it, I want to drive the fallback path with a source larger than the buffer and whose length is not a multiple of it. The test should check that the copy is byte-identical, and that copying from a nonzero `from` offset works too.